The export's change report skips the Olcsóbbat price-comparison feed. On every run it shows what was added, removed or changed per product in hu/products.csv, the other Hungarian feeds and the Slovak files. hu/olcsobbat.xlsx is left out because it is a workbook and not a text file, so a rename or price change that reaches that feed goes unreported. Olcsóbbat should be treated like the other feeds: on a first run every product is added and known by its id, and later runs list the changed products with the changed fields, including the gross price.

Today the end-to-end test in ExportChangesTest builds its export options with the feeds Arukereso, Argep, ShopMania, Grando, Vatera and Heureka. It expects the change list to name hu/products.csv, the four text and XML Hungarian feeds, vatera.csv, sk/products.csv and sk/heureka.xml, in that order. The change-record layouts cover delimited text and Xml formats only. That is why olcsobbat.xlsx has no layout, and the unit test in the change-records suite asserts that changeLayoutOf returns nullptr for it, next to pictures.csv and the filter files.

The underlying gap is that an xlsx is a zip of XML parts. None of the line-oriented record readers can split it into records. The comparison works on a key per record plus a hash per field, so a workbook needs its own path that yields the same key and hashes. The project already has a workbook reader, and I plan to use its SheetReader: the first row gives the field names, and each following row gives one record keyed by the "id" column. I could instead flatten the workbook to CSV before comparing. That adds a temporary file and a second format to keep in sync, whereas feeding the same take-record callback from sheet rows keeps the rest of the comparison unchanged.

The awkward part is the previous file. By the time records are compared it is no longer in its folder and is only reachable through an open QIODevice. SheetReader opens by path, so I read it through /proc/self/fd/ and the QFile's handle. If the device is not a QFile or has no handle, the workbook path returns false and yields no records. The other edge cases are these: cells in columns without a heading get a synthetic "column N" field name, rows can be sparse, so the hash vector grows as needed, and a cell hash is OR'd with 1 so an empty cell still differs from a missing one.

In this test file the feed list gains FileKind::Olcsobbat, placed after ShopMania to match the order of the layout table. The expected file list gains hu/olcsobbat.xlsx between shopmania.csv and grando.xml. The list of files that must carry the renamed product now includes olcsobbat.xlsx, alongside the others that already held it (shopmania.csv is not on that list). The price-field map needs an entry saying that a repriced product in olcsobbat.xlsx shows up as a change in the "grossprice" column. I should check that this heading name matches what the Olcsóbbat generator writes.

Elsewhere, the RecordFormat enum gains a Workbook value, and the layout table gets an olcsobbat.xlsx entry keyed on "id". The unit test that lists files without a layout must drop olcsobbat.xlsx, since it now has one.

The tests should pin down three things. First, a first run reports every Olcsóbbat row as added, each with a product id. Second, renaming one product changes exactly the files that carry it, Olcsóbbat included. Third, repricing touches the grossprice field there, so a wrong heading or key column would fail loudly instead of silently reporting nothing.